When a group band is moved in the designer, by keyboard nudge, mouse drag or the alignment commands, only the band itself moves. The elements bound to it through their data source stay put and drift out of place. Moving a band should carry its member elements along by the same offset.

Right now nudge() shifts each movable selected element by the displacement, updates the selection and raises a moved event for each one. Nothing looks at elements whose DATASOURCE names a band. That means a band's fields are left behind unless the user selects them too. The same gap exists in finishMove() and in Alignment(). I want one shared helper in the summary-layout model code that all three call. Each caller records every moved element's box before it changes it. The helper then works out each band's dx/dy from the old and new box and shifts that band's members. It skips members that were themselves moved, so they don't get shifted twice, and members whose geometry doesn't read as numbers.

In nudge I collect the before-boxes inside the existing loop. I append the members the helper returns to movable, so raiseMoved fires for them as well. A test should cover three things. Nudging a lone band moves its members by the same delta. A member that is also selected moves only once. A band that ends up with zero displacement leaves its members alone.